The record length (24000 samples, half a second) and the 48 kHz sample rate are written out again and again: as private constants in the result charts, the search inspection and the record browser, and as bare numbers in the session report and the JSON output. If the record layout or the rate ever changes, these copies can silently disagree, and the charts would put key points in the wrong place. I want each value defined once, next to the fingerprint format it belongs to, and every consumer to use that one definition.

In the result charts I keep two private constants, kFrameSamples at 24000 and kSampleRate at 48000. AddResult uses them to pick the first stored record for each ranked entry (position divided by the record length, minus 2q) and to turn the query length q in seconds into a sample offset. Later, for the previous hit, it turns a possibly negative shift into a record number. Other modules repeat the same numbers. The record length really belongs to IndexRecord, whose comment already says a peak sits at 24000w plus an offset. So I give IndexRecord a static record-length constant and use it here. For the rate I use the shared constant from fingerprint/sample_buffer.h, which the other consumers now include too.

The local kSampleRate was int64_t, so q times it was computed in 64 bits. I am not sure the shared constant has that width; it may well be a plain int. So I widen explicitly with int64_t{q} before multiplying. Otherwise a large q could overflow 32-bit arithmetic, and nothing would warn me. The signed division for a negative shift must still round toward minus infinity: the ceiling-style expression stays as it is, only with the new constant in it.

The inspection rows, the record browser envelope, the session report and the melodar JSON position all switch to the same names. Any file that loses its local copy needs the include. A test should check that chart points, record indices for negative shifts and formatted positions are the same as before, including a q large enough that its sample offset needs 64 bits.